The track generator only makes rounded star-shaped polygons. It cannot make tracks that follow a contest's rules. Some rule sets require every straight and arc to be at least a given length. Some want a side marker on the left wherever the curvature changes. Others are laid on square tiles, with 90-degree corners and gaps in the line. Users want `linesim tracks --rules NAME` to write random tracks that keep a named rule set (time-trial, sprint or rescue) and pass `check --rules` with the same set. That way a robustness campaign can run on tracks like the ones used at the real event.

The header describes one kind of track today. It is a star polygon with 5 to 10 corners, rounded by arcs tangent to both edges. A candidate is kept when its length, clearance and turning limits hold. A `TrackPiece` is either a straight with `length_m` or an arc with `angle_deg` and `radius_m`. `GeneratedTrack` carries the pieces, the floor box and the duration. Nothing expresses a minimum piece length, side markers, sharp corners or gaps. The rule sets need all four.

I extend `TrackOptions` instead of adding a separate options type. The rules command can then fill in one struct and hand it to the same generator. `min_piece_m` is 0 by default and `curvature_markers` is false, so existing tracks stay as they are. For the polygon path, `min_piece_m` enlarges each fillet so its arc is at least that long. The candidate is rejected if that pushes the radius past `max_radius_m`. Straights must also reach at least `min_piece_m`. I leave a small relative margin in both checks, because the world file rounds values and a piece could otherwise fall just under the limit.

Markers become a list of distances along the line in `GeneratedTrack`. One goes at every boundary between a straight and an arc, and none at the closing seam. A non-zero `tile_m` switches to a different shape. That shape is the boundary of a random hole-free set of tiles on a small grid. No two tiles may touch only at a corner, so the boundary is a simple loop. The loop runs through tile centres, with a 90-degree corner at each turn. Gaps appear with probability `gap_chance`, between `min_gap_m` and `max_gap_m` long.

Corners and gaps are new piece kinds, so `TrackPiece` gains `is_corner` and `is_gap` flags. I use flags rather than an enum so that the existing `is_arc` checks keep working. That means `to_segment` and `piece_length` must test the new flags first, and a corner's length is zero. The header comment needs to describe the tile mode as well. The command also has to refuse the shape options when `--rules` is set. Tests should check that unknown rule names give a clear message, and that `--rules sprint` together with `--min-radius` is rejected. They should also check that generated rescue tracks contain corners and pass `check --rules rescue`. Finally, a world that breaks sprint, such as the figure eight, should report its violation and exit with status 3.